Per-request tool registries today get only the data directory, agent ID, notification store and update checker. The identity tools (linking, status, presentations) have no state manager, relay or marketplace client, or issuer keys to work with. They need these, and the expensive ones should be set up once per process and shared across requests, not rebuilt every time.

Right now SharedDeps holds the config, the update checker and the in-memory notification store. initPerRequest builds a fresh ToolRegistry and points it at those. Nothing gives the registry an identity state manager, relay or mart clients, or the issuer public keys, so the link, status and VP services have nothing to be built from. Creating the HTTP clients per request would throw away connection reuse. Parsing the issuer key map each time would be wasted work. So I'm adding owned unique_ptrs for StateMgr, RelayCli and MartCli to SharedDeps, plus an IssuerPubKeys map parsed once in initShared. The registries get raw pointers, which matches how NotifStore and UpdateChecker are already handed out.

The IssuerPubKeys map is copied into each registry. That is fine because the key objects are immutable and shared, and I'll add a comment saying so. SharedDeps has to include the identity state, mart and relay client headers, and where vc::IssuerKeyMap comes from still needs a check. A test should confirm that two per-request registries get the same StateMgr and client pointers, and that the services are wired to them.